In the data editing view, a stored (non-generated) list widens its columns only to fit the headings. Text columns such as address, district and informant are therefore cut off on opening, and the user has to widen them by hand. These text columns should open wide enough to show their contents in every list. Opening must stay fast, so the many numeric columns should not all be measured.

Today `CGrade::AlargaColunas` walks every column from `primeiraColuna` to `GetNumberCols()`. It measures either only the fixed rows or, when `bCelulas` is set, every row. For a stored list, `CDadosEditarView::AjustaLarguras` calls only `AlargaAosCabecalhos`, so text cells never count toward the width. Calling `AlargaAosTextos(COLUNA_NUMERO)` as a generated list does would also measure all the figure columns across every row. The view's comment frames that as roughly 40 columns by 60,000 formatted numbers, which would slow the opening. Figures already widen as they are typed, so only the text block needs measuring at open.

I'll give `AlargaColunas` an upper bound, `ultimaColuna`, where a negative value means "to the end", and clamp it to `GetNumberCols()`. `AlargaAosCabecalhos` passes -1, so its behaviour is unchanged. `AlargaAosTextos` gains a trailing `ultimaColuna` parameter, and the header declaration needs a matching default so existing callers keep their current behaviour. That default needs a look. The view then widens the text range from `PRIMEIRA_COLUNA_TEXTO` to `PRIMEIRA_COLUNA_VALOR - 1`, with `bAoConteudo` false, after the heading pass. Edge cases include a bound past the last column, which is clamped, and a hidden column, which stays hidden. A test should check that a stored list's text columns fit their longest text, that figure columns keep their heading width, and that a generated list still measures everything.